The doctor check reports a converter as fine even when it has no serial port, for example when the CDC-ACM driver is not attached, and it shows an empty port. It also weighs devices that are no longer plugged in. It should report the first converter that has a port, the same one the window picks. When the plugged-in converters have no port, it should fail and give driver advice.

Today CheckConverter calls LocateConverters and filters the list by serial and location with ConverterListKeep. If anything remains, it takes found.converters[0].port and reports DoctorOk. That first entry may have an empty port. On Windows the registry also keeps instances of devices unplugged long ago, and the record comment says usbPlugged stays false there. So the list can contain ghosts, and both the "converters" flag and the pick can rest on hardware that is not attached. I switch to a locate that keeps only plugged-in converters. Judging from the record comment, an instance counts as plugged if usbPlugged is set or the system lists its port, though that function still needs a look.

After filtering, I loop over the list and skip entries whose port[0] is '\0'. I take the first one that has a port, matching the window's choice, instead of blindly taking index 0. If converters remain but none has a port, I report DoctorFailed with MsgDoctorNoSerialPort and MsgDoctorDriverAdvice, not a false Ok. Tests should pin down three cases: a portless converter followed by one with a port yields Ok with the second's port; portless converters alone yield Failed; a registry-only unplugged instance does not set the "converters" flag.